Every test fixture clears the registry record of unfinished runs by repeating the same hard-coded key path, and most also repeat the same code that reads a drive-letter environment variable. The cleanup step and the drive lookup should each live in one shared test helper, so that fixtures stay consistent when the key or lookup changes.

In this fixture's setup, the step that clears earlier state calls RegDeleteTreeW on HKEY_CURRENT_USER with the literal path Software\Brenmark\TovaloQuickport\UnfinishedRuns. Each of the other fixtures carries its own copy of that same call. Many of them also call _wgetenv on TOVALO_TEST_DEVICE_DRIVE, assert that it is not null, and append ":". A change to the key path would mean editing every copy, and a missed copy would leave a device marked unfinished. Its next run would then reinstall everything and quietly change what the test exercises.

I am adding ForgetUnfinishedRuns to the shared test utilities, next to PathFromEnvironment and ProgramPath, and calling it here. This fixture passes its drive to SetDriveIdentity and does not read a drive letter with _wgetenv, so only the registry call changes in this file. Elsewhere, a DriveLetterFromEnvironment helper returns an empty string when the variable is unset. Those fixtures then assert that the result is not empty instead of asserting on a null pointer. One slow-drive fixture still reads TOVALO_TEST_SLOW_DRIVE directly, which is probably worth a later look. Behaviour does not change, so the existing tests passing is the check that matters.